When a key is held down on the X display, the server's auto-repeat sends a stream of extra key presses to the main window. The application handles each one as if the user had pressed the key again, which does not match the original machine: holding a key should count as a single press until the key is let go. The main window should treat one physical press, however long it is held, as one press, and the single release should still come through. This matters for input that relies on press and release edges.

Today the main window's key handling probably treats every GDK_KEY_PRESS it receives as a fresh press and records the key in gLastKey. A release sets gLastKey back to ' '. While a key is held, the X server keeps generating presses for the same key. Each one re-enters the press path and sets gLastKey to that key again, so anything watching gLastKey sees a held key as repeated presses. The fix needs to remember which key is down and ignore further presses of that key until its release arrives. A press that comes after the window loses and regains focus still has to count as new, because the release may have happened while another window had focus.

I prefer to filter repeats inside the application rather than turn off auto-repeat on the server. A server-wide setting would change every other client on the display and would have to be restored reliably on exit. Guessing repeats from event timestamps is also fragile. Tracking held state in our own handler keeps the behaviour local and predictable. Focus changes are the main edge case: the held state has to be cleared when focus leaves, or a key released elsewhere would stay "down" forever and swallow its next real press.

The test drives real X input with xdotool on the test display. It installs its own GDK event handler that counts raw presses of 'k' and passes every event on to gtk_main_do_event. xdotool briefly moves focus away and back after its first press, so the second raw press is a genuine new press. After that press has been handled, the counting handler overwrites gLastKey with 'x'. The test then waits until at least 5 raw presses have arrived from auto-repeat. If any of those repeats were handled as a press, gLastKey would be 'k' again instead of 'x'.

After keyup, the test pumps until gLastKey is ' ', which shows the one release still gets through. It then restores a plain pass-through event handler so later tests are unaffected. The test asserts at least 5 presses, that the remembered key is still 'x', and that gLastKey ends as ' '. It needs gdkkeysyms for GDK_k, and probably the services header for gLastKey.